Reading a numeric field as a whole number always goes back to the field's text, even for the usual right-aligned numbers that record checking already tests as one word. On large tables that repeated work is wasted. I want whole-number reads of such fields to reuse that fast path. The values must match what the text gives exactly, whether the field lies at the start or end of the record or the record is too short for a word.

Today the record check tests each usual number whose loadAt is at or above zero with isBlanksThenDigits on a little-endian word, masked and padded with blanks. TField::asPlainInteger then ignores all of that. It slices the field bytes and calls plainInteger(field, bytes), which parses the text again. My plan is to have the word test return the word itself, with its leading blanks turned into '0' (zeroFilledDigits, 0 on failure). A second helper turns eight such digits into a value with a few multiplies. A record-level plainInteger(record, field) can then use the word whenever the field has a usual form with loadAt at or above zero. Otherwise it falls back to the byte path. That keeps a single source of truth for the byte-by-byte case, where the record is too short for a word, and for anything that is not blanks then digits, such as "-007" or a blank field. The checker's allUsual loop switches to zeroFilledDigits(...) != 0. I am not writing a separate parser for the word case.

The existing grammar test already loops over every length and layout, with the number first or last. It covers words loaded from the field's end or start and records too short for a word. For every accepted value I can compare plainInteger(record, field) against plainInteger(field, fieldBytes(...)). That check pins the word arithmetic to the text reading, including fields of fewer than eight bytes padded with blanks and values with leading zeros.